Large writes through the file stream are slow on Linux under Wine. Every WriteFile there becomes a buffered write on the host. Writes of 512 KiB or more cost far more kernel time than the same bytes written in smaller amounts, and they get slower still while the system is writing other files back. Callers should be able to hand the stream a large buffer in one call and get normal throughput. The result must still be whole, in order, and report the byte count it did before.

Right now CFileStream::Write clears eof_, returns 0 for a null buffer or zero count, and otherwise passes the whole buffer to one WriteFile call. It returns -1 on failure or the DWORD written count. The slowdown comes from the host kernel's handling of big buffered writes, not from anything the stream does wrong. So the fix belongs inside Write, where every caller gets it at once. I will loop, handing WriteFile at most 256 KiB per call, since that size was measured to be fast. Each piece is min(count - total, kWritePieceBytes). Each piece advances a byte pointer by what was actually written. I considered making callers chunk their own writes, but that spreads the workaround around and someone will miss it.

On semantics: a failed WriteFile still returns -1, even if earlier pieces landed. That matches the old all-or-nothing reporting. A short write breaks the loop and returns the running total, so a partial result looks the way it did before. The null and zero-count early return and the eof_ reset stay as they are. The write must not stall if WriteFile reports success with fewer bytes than asked, which the break handles. A test should write a small prefix and then a buffer just over 1 MiB, so it spans several pieces and ends partway into one. It should then seek to 0, read everything back, and check the bytes match exactly and in order.